The option-table type behind the command-line parser is named like a format specification, and its parameter and local variable follow suit. That makes the parsing code and the build, list and extract command tables read as if they dealt with format specs, not with descriptions of the options a command accepts. I want the type, the constructor parameter and the matched entry renamed so they say what they are. Parsing behaviour and every error message must stay exactly as they are.

Today the Arguments constructor takes the raw args, a span of OptionSpec entries called specs, and the command name. For each argument it splits off a trailing "=value" when the argument starts with "--". It then looks for an entry whose name matches, or whose non-empty alias matches. With no match it throws "unknown option … for …" plus the "see quillpack … --help" hint. It also rejects a second use of an entry that does not repeat, a value given to a flag, and a missing value after the last argument. Finally it records the canonical name with the value. None of that logic is wrong; the trouble is purely naming. Calling these entries "specs" suggests a grammar or format specification, when each one simply describes one option the command knows about.

I will rename the struct to OptionInfo, the constructor parameter to known, and the found iterator to option. Keeping a type alias for the old name would leave two names for one thing, so I won't. The rename has to reach the header's struct and constructor declaration, the kBuildOptions, kListOptions and kExtractOptions tables, and the span in the Command struct. Other uses probably exist elsewhere and still need a search. Behaviour must not move, so the existing parser tests should pass untouched. Those tests should pin down each UsageError message, alias lookup, repeating options such as --set, and "--name=value" against a separate value.